Material catalogues sit in a shared program directory. If another engineer saves or deletes one while the editor has it open, the editor overwrites or removes their work without warning. Saving, deleting, closing, switching kind or picking another file should first warn when the file has changed on disk since it was read. This should hold even if the size and modification time are unchanged. Also, the file list should offer only real files, not directories, pipes or devices that happen to carry a material extension.

Today `namesWithExtension` looks only at the name of each directory entry. A subdirectory or a FIFO called "X.rrm" therefore ends up in the list, and reading a pipe would hang the editor. I'll skip any entry that `is_regular_file` rejects. I'll give it its own error_code so that an entry that can't be stat'ed is skipped quietly instead of ending the loop. The header comment needs to say "regular files" as well. For detecting outside changes, I'll record a FileStamp for each file whenever it is read or written. The stamp holds the size, the mtime in nanoseconds from st_mtim, and an FNV-1a hash of the bytes. Size and mtime on their own can be fooled: a colleague may write bytes of the same length and the mtime can be reset with utimensat. The hash catches that case. I'll hash the bytes we already have in memory rather than re-reading the file.

`changedSince` stats the file first. A file that is gone (ENOENT) counts as unchanged, because there is nothing left to protect. Any other stat error falls through to the `readWholeFile` call that feeds `stampOf`. Otherwise it re-reads the file and compares the whole stamp. The callers in the material data form probably keep a map of stamps, update it on every read and write, and ask before replacing or deleting. A test should cover each action (save, delete, close, kind switch, pick), once with changed content and once with the same size and the same mtime. It should check that the warning appears and that the colleague's bytes survive.